Checking whether an instruction's extension words all lie inside the current program region costs an add and a compare on every decode. That add could also in principle wrap. I want the check to be a single comparison of the fetch position against a cached bound. Its exact boundary behaviour must not change: an instruction whose last extension word is the region's final word runs whole, and the next opcode fetch faults at the following address.

Right now HaveExtensionWords<N> tests LivePos + (2N − 2) < L.limit. L.limit is the position at or beyond which a word fetch has to re-map. It is set in three places in this file: MapProgramAddress, which sets it to bias + FetchHigh or to 0 when no region is found, and InvalidateFetch, which sets it to 0. The check sits on the decode hot path, and the addition happens on every call. A cleaner form is pos < limit − 2j. I can't subtract at the call site, though, because limit can be 0 or smaller than 2j, and the result would underflow to a huge value and accept anything.

So I'll precompute the bounds whenever the limit changes. LiveState gets a small array, limitBefore, where entry j holds limit − 2j, clamped to 0 when limit < 2j. A zero bound makes pos < 0 false, which keeps the old "nothing cached" behaviour. One static helper, SetFetchLimit, writes limit and the whole array, and all three assignment sites call it so the two can never drift apart. I still need to check whether anything outside this file writes L.limit directly; any such place must switch to the helper. The array has six entries, so HaveExtensionWords gets a static_assert that N ≤ 6. Entry N − 1 then replaces the add, and N == 0 stays trivially true.

The test should pin the boundary exactly. I'll use a region that ends at the last word of an instruction with one, two or four extension words, across several kinds: immediates, absolute addresses, MOVEM masks, DBRA. Each case must run whole with its expected cycle count, then fault at the next PC. A MOVEQ placed right after the region end must not have touched D7.